Date formatting and parsing carry their own locale description, separate from the program's process-wide format settings, and that description is filled in by hand. In the tests, German and English month names, day names and date patterns are typed out literally, so they can drift from what a real locale provides. I want one set of format settings, derived from a locale, used both for explicit formatting and parsing and for the process-wide default. When the process locale changes, the default date text and parsing should follow it, and a test should prove that.

Today the date code has its own struct, TDateNotation. It holds the short and long date and time formats, the date and time separators, the AM and PM strings, and the month and day name lists, with day names starting on Sunday. CurrentDateNotation() returns the notation behind the process-wide settings. FormatDateTime and TryStrToDateTime each have an overload that takes a TDateNotation. In the tests, GermanNotation() and EnglishNotation() build these values field by field, with literal name lists and patterns such as "dd.mm.yyyy" and "m/d/yyyy" plus "AMPM".

The problem is that this duplicates the format settings, which already describe the same locale pieces. Keeping two shapes means two sources of truth. The hand-built test data also only proves that the code works on values I typed, not on what a QLocale turns into. Nothing checks that switching the process locale changes what the parameterless FormatDateTime and TryStrToDateTime do.

So I drop TDateNotation and CurrentDateNotation from the header. The overloads take TFormatSettings, which the date header now gets by including the format-settings header. I could keep the notation struct and fill it from the settings, but that keeps the duplication the header comment already treats as one thing. The comment becomes "the format settings", and callers read FormatSettings() where they used CurrentDateNotation(). Every other caller of the removed names still needs a look. The date source file also no longer needs QLocale, because building settings from a locale lives with the settings.

In the tests, the German and English values come from MakeFormatSettings on QLocale(German, Germany) and QLocale(English, UnitedStates). All the existing expected strings stay as they are, for example "05.03.2024 15:04:05" and "3/5/2024 12:04:05 AM". That means the locale translation has to yield day-first, zero-padded dates with a dot for German, and month-first, unpadded dates with AM and PM markers for US English. If Qt's locale data ever changes that, these tests will say so, which is part of the point. The recursion guard still holds: a copy of the settings whose ShortDateFormat is "ddddd" must format to an empty string.

For the process-wide check I need to switch the global settings and reliably switch them back. A small RAII scope calls InitFormatSettings with the test locale and restores QLocale::system() in its destructor. The ASSERT_TRUE inside the loop can leave the loop early, and because restoring happens in the destructor, the global settings are restored even then, so later tests are not affected. The loop keeps one scope per case, so each locale is active only for its own iteration.

The new test pins down three things under each locale. First, "ddddd tt" formats the fixed moment to the locale's text. Second, that same text parses back to the same millisecond. Third, GetDatePartLong with dplNameOfMonth matches FormatSettings().LongMonthNames[2]. The existing date-part test keeps comparing against the live settings rather than literals, since the system locale varies between machines. The parse tests keep their good and bad cases, including "3/5/2024 PM 3:04:05". A failed parse still leaves the value at 42.